In the encoding-detection test table, the rows where a byte order mark is followed by a letter are each spread over several lines, while every other row fits on one. This makes the table hard to read and compare row by row. Each such case should sit on a single line, with exactly the same bytes and expectations.

The rows for the UTF-16-LE mark and the UTF-8 mark write the mark and the following letter as two adjacent string literals. They must, because a hex escape is greedy. Writing "\xFE" straight before "A", or "\xBF" straight before "a", would make the compiler read one long escape that is out of range. The formatter then breaks those concatenations across three lines, so these two rows look nothing like their neighbours.

I could keep the concatenation and fence the table off from the formatter. I would rather spell the letter itself as an escape, \x41 for "A" and \x61 for "a". The bytes stay the same, and each row becomes one line. I need to check what follows each new escape. In the UTF-16 row it is \0, and in the UTF-8 row it is the end of the literal, so neither escape can swallow a further hex digit. The UTF-16 row keeps its s suffix so the embedded zero survives. The UTF-8 row has no zeros, so it needs none. The expected encoding, mark and description stay as they are, so the test checks exactly what it checked before. The decoder, file-reading and YAML tables use the same split-literal pattern, so I will flatten them the same way.